When a USB MIDI card is unplugged and plugged back in, the editor can reconnect to it and then, moments later, report the fresh connection as gone. The kernel gives the card its old client number, and it gives our new port the lowest free number, so the new link can have the same addresses as the old one. A late announcement about the old connection then kills the new one. A reconnected port should stay open as long as the sequencer really has it connected.

Right now Connect registers the link in open_ before calling ConnectFrom/ConnectTo. The idea was that a "peer went away" announcement could not arrive unnoticed between the two calls. MarkGoneWhere collects every open link that matches an announcement and calls MarkGone on each one without a further check. That rule works only if addresses are never reused. But the kernel reuses the card's client number and hands out own port numbers lowest-free, so an exit or unsubscribe announcement still queued from the old connection matches the new link exactly. I can't tell stale from current using the event alone, so I'll ask the sequencer directly. A new Subscribed call on the io layer queries the subscription and returns 0, or -ENOENT when the connection doesn't exist. A small StillConnected helper wraps it. MarkGoneWhere then marks a link gone only when the sequencer no longer has it.

That lets me flip the order in Connect. First connect, then register, then check once more. Any announcement read before registration can't be about this connection. If the connection dropped between the connect and the registration, the announcement may have been consumed before the link could be matched, and the final StillConnected check catches that case. Then I disconnect and return nullptr. The fake has to behave like the kernel for tests to mean anything. Its CreatePort should hand out the lowest free own number. Its RemoveClient, RemovePort and AnnounceUnsubscribed should drop the matching connections. It also needs its own Subscribed. Tests should cover two cases. In the first, a reconnection reuses the same addresses and a stale announcement arrives, and the link must survive. In the second, a real removal must still mark the link gone.